In a CNAB 400 return file, a title record whose type byte was damaged into an annex type's byte is read silently as that annex. The payment is then lost without notice. Nothing in the bytes tells such a record from a real annex, so refusing the file would be wrong. What is wanted is a warning to the user for each annex record that looks exactly like a liquidated title, naming its line, so the user can check it by hand.

Today ConferirRetorno400 checks a CNAB 400 return against the bank's grammar and refuses damaged files. A record whose type byte reads as an annex (TBolPapelRetorno::Anexo) passes, though. If it was really a title, the reader files it as an annex and the payment goes missing with no sign. I can't refuse these: a true annex may carry the same bytes. So I am adding a separate check, AnexosComFormaDeTitulo400, next to the conferral functions. It runs only on a file ConferirRetorno400 already accepted and returns a list of warning texts, one per line ("Atenção: a linha N tem a forma de um título ..."). It flags an annex record only when all of these hold: it stands right after a title record, it fits that title's field declaration, its occurrence code is a liquidation, its occurrence date is a calendar date, and its paid amount is above zero. Requiring every one of these keeps false alarms on real annexes rare.

The header does not decide which occurrence codes mean liquidation; those belong to each bank. So the caller passes a predicate. In TBolBanco::LerRetorno400 I map the code through CodOcorrenciaToTipo and accept types starting with "toRetornoLiquidado", then hand the result to DefinirAvisosDoRetorno. This needs the <functional> and <vector> includes. Tests should pin the exact line named in the warning, and should show that a file with real annexes of a non-liquidation shape gets no warning.